Number formatting for ranks, changes and whole values runs for every row a list shows. Each call asks the system locale for its thousands separator and builds the text one character at a time, so large lists pay for this repeatedly. It should be cheaper, and the output must stay exactly the same, including for very large values where doubles stop holding whole numbers exactly.

Today wholeDigits rounds the value, takes its absolute value, and turns it into digits with QString::number(whole, 'f', 0). grouped then builds a fresh QLocale for every call, asks it for groupSeparator(), and appends the digits and separators one by one. FormatChange adds the minus sign by concatenating again. My plan is to keep the separator in a thread_local and fetch it again only when the default QLocale differs from the cached one. Digits, sign and separators go into one string allocated at its final size. Below 2^53 the rounded magnitude is exact, so I can convert it to a quint64 and peel off digits directly. At or above that limit, and for -1e20, I keep QString::number, because a cast there could lose digits or overflow the unsigned type. Zero and non-finite values still come out empty, and a minus sign appears only when digits exist.

The tests must show that the output does not move at the boundary. So I add 9007199254740991, the last whole number below 2^53, and -1e20, which has to be formatted with grouping, with a sign in the change column, and without separators in the plain forms. I also add numericValue cases for a leading plus, a bare sign, the qint64 extremes, and inputs just past and far past them, which should give 0. That parser probably needs a look to confirm it already behaves this way.